The traffic reader tests spend a whole separate test, with its own scripted server, reader start and wait, on one property: a garbled record time far beyond the clock's range must never become the feed time, and the shifted clock must still follow the real feed time. The main five-snapshot test already ends with a loop answer of two aircraft, so this is duplicated setup. The loop-answer helper also takes hex ids and a record time that only that case needs. The suite should stay as thorough with less repeated start-up and a simpler helper.

Today `lf_loopAnswer` builds a loop answer from a list of hex ids and an optional record time, with a default of 1767225590.0. Almost every caller passes `{"4b1805"}` with the default. Only `FiveSnapshotsThenTheLoopAtTheServiceInterval` passes two ids, `4b1805` and `4b1806`, both at 1767225590.0. Then there is `ARecordTimeBeyondTheClockNeverBecomesTheFeedTime`. It scripts an empty buffered answer and a loop with `4b1805` at 1767225590.0 and `4b1806` (callsign "BAW9") at 1e300. It waits for a batch of two records and checks `g_latestFeedTime`. Finally it switches `g_timeShifted` on and expects `gf_now()` to return 1767225590 without throwing.

The five-snapshot test already proves most of this. Its last batch size is 2, `g_liveCount` is 2, and it asserts `g_latestFeedTime` equals 1767225590.0. The only gap is that both of its loop records share the same time, so nothing in it shows that an absurd time is ignored. If I give `4b1806` the record time 1e300 there, and keep the "BAW9" callsign the separate test used, the same assertions start to mean more. The batch of two shows the record with the garbled time is still kept. The feed time of 1767225590.0 shows it was not taken as the latest. The `gf_now()` check under `g_timeShifted` then covers the clock conversion. That conversion is probably where a value like 1e300 would overflow or throw.

Because of that, I build the loop answer inline in the five-snapshot test as a `json` object with the two records. I add a short comment saying a record time beyond the clock's range never becomes the feed time. The helper then no longer needs parameters for ids or time. I shrink `lf_loopAnswer` to take only `rrl` and return one aircraft, `4b1805`, from `goodLine("4b1805").json()` with no explicit time. Every other caller passes `{"4b1805"}` with the default time, and none of them asserts on the record time, so dropping the explicit 1767225590.0 does not matter to them. The callers are the fixture's default in `scriptLoop`, the broken-answers test, the stop-during-transfer test, the huge-interval test, the exception test and the std-exception test. I am assuming `goodLine`'s own default time is a sane value. It probably is, since the live-record tests expect 1767225590.5 from it.

One edge case is the order of the assertions. `g_timeShifted` is global, and `gf_now()` must be checked only after `stopReaders()`, so the reader thread cannot move the feed time under the check. The five-snapshot test already stops the readers before its expectations, so I put the clock check right after the `g_latestFeedTime` expectation. I reset `g_timeShifted` to false straight away. If an `EXPECT` fails it does not return early, so the reset still runs. Wrapping the check in `EXPECT_NO_THROW` keeps a throw in the conversion from aborting the test. I also need to confirm that 1e300 does not trip one of the record's drop rules. If it did, the batch size of 2 and the live count of 2 would fail, and that would tell me at once.

With the fold done, the separate test can go, and with it its `std::any_of` wait over `batches()`. The comment "the shifted clock follows the feed time" moves along with the check. Nothing outside this file needs to change for the helper, since `lf_loopAnswer` sits in an anonymous namespace.

What the merged test should pin down is that a loop record with time 1e300 is still handed over in the batch of two. It should also pin down that the latest feed time stays at the largest plausible value, 1767225590.0. Last, the shifted `gf_now()` should equal 1767225590 without throwing.